A tagged PDF export wraps the whole page in one numbered /Formula sequence, and the text layer's /ActualText spans sit inside it. Poppler ends a numbered item at the first EMC inside it, so everything after the first span falls outside the structure tree. The export should give each span and each stretch of background its own numbered content item, none nested in another and none cutting a save or text object short. Each span should be a Span element below the Formula, and /K and the parent tree should agree with the page. The tests need to read all of this back and compare it.

Today this header reads back a PDF's streams, the /ActualText spans through MarkedTexts, and the xref and object lookups. The test of the tagged structure checks that the content starts with "/Formula <</MCID 0>> BDC" and ends with "EMC", and that the Formula has "/K 0". To do that it inflates the content itself with InflateCapped. That describes the old single-item layout. Once spans get their own MCIDs, those checks no longer describe the output, and they never caught the nesting problem anyway.

MarkedTexts matches "/Span <</ActualText <FEFF…>>> BDC" literally. When the writer numbers each span, the properties become "/MCID n /ActualText …", so the pattern would miss every span and count its glyphs as unmarked. I am allowing an optional "/MCID \d+ " before /ActualText. Spans without a number still match as before.

I need the page's content inflated from more than one test, so I am adding a small reader for it. It follows the page's /Contents reference to the object, takes the bytes between "stream\n" and "endstream", and hands them to qUncompress when they start with the zlib header byte 0x78. qUncompress wants a four-byte length prefix, so I prepend four zero bytes. This keeps the header on Qt and drops the need for the project's own inflater in the export test. It returns nothing when the object is missing or is not followed by a stream.

The main piece reads the formula's content items three ways, as strings like "Tag MCID text", so a test can compare them for equality. The first way follows the page content in order. The second follows the Formula's /K array: bare integers are MCIDs the Formula owns, and references are child elements. The third follows the parent tree's /Nums [0 [...]] array, indexed by MCID. I chose one string per item over separate asserts because equal vectors say at once that the numbering, ownership and order agree. A leading "!" carries each defect in the same vector. In the content view it marks a numbered item opened inside another numbered one, or an item whose q/Q or BT/ET count is nonzero at its EMC or went negative while it was open. In the element views it marks a Span whose /P is not the Formula. A test then only has to check that no item starts with "!".

A few edge cases need care. A BMC, or a BDC without an MCID, is an unnumbered sequence. It still has to push and pop so that EMCs pair up, but it records nothing. The operator pattern must not take the "q" or "Q" inside a name, a number or a word like "SCN" as an operator. I handle this with lookarounds on word characters, slashes, dots and asterisks. When an EMC arrives with nothing open it is ignored rather than popping. A save or text operator counts against every open sequence, not just the innermost, because a cut breaks any enclosing item too.

The export test changes to use this. It gains a flag for whether terms are drawn. It asserts that Kids and Parents each equal Content and that no item carries "!". It asserts that the Span texts equal MarkedTexts in order, that spans exist exactly when terms are drawn, and that at least the background item is present. The text tests use the content reader to check the drawing is unchanged apart from marks. They also cover pages the tagger should leave alone: content already numbered, sequences ending inside a text object, and unmatched restores.